The question-file checker echoes file names and question text straight to the terminal, so escape sequences or bidirectional overrides in a file can change what the reader sees. Such characters should be shown visibly as escapes, and fields that contain them should get a warning.

Today formatFinding copies field text into its messages unchanged. The command-line tool also prints the file name raw, both in the "cannot read" line and before the summary when several files are checked. A field holding ESC or U+202E therefore reaches the terminal as it is. I want one public helper in the header, escapeControls, that turns each control character into a visible escape: \x1b for control codes and \u{202e} for bidirectional overrides. formatFinding will run its output through it, and main will use it wherever it prints a name. One shared helper keeps the escaping the same in both places.

"Control" should mean the Other_Control category plus U+202A to U+202E and U+2066 to U+2069. The checker should use the same test to warn that a field holds characters the game cannot show. A test with ESC sequences in a question should find the escaped text in the message, and there should be one warning per affected field.